The folder tree breaks on folders whose names are not valid UTF-8. That is common on Linux volumes written by older systems. The tree converts every name to and from UTF-8 text, so these names come back garbled. Expanding such a folder, selecting it, or handing its path to the destination dialog then yields a path that does not exist on disk. Paths must travel as the exact bytes the system gives. Only the on-screen labels should be converted for reading. A folder with an odd name can then be browsed and chosen like any other.

Today the tree control stores nothing but its label for an ordinary folder item. ItemData carries a kind and, for volumes, the desktop and a top folder, a root path. GetItemPath rebuilds a folder's path by walking up the parents and collecting ToUtf8(GetItemText(at)). It joins those with JoinItemPath and returns the result wrapped back through FromUtf8. FillItem then calls ToUtf8(GetItemPath(item)) to list subfolders. FindChild matches path parts against ToUtf8 of the child labels. SelectPath starts by converting its wxString with ToUtf8. Every path therefore makes a round trip through wxString's UTF-8 handling. When a name's bytes are not valid UTF-8, FromUTF8 cannot represent them faithfully. The bytes that come back out are not the ones on disk, so listing, matching and selecting all fail for those folders.

The fix is to stop deriving paths from labels at all. Each folder item will remember its name as raw bytes in its ItemData, next to the existing root. The visible label will come from a display conversion, lfplat::NameToDisplay, in the platform NameText header. AddItem gains a name parameter. FillItem passes the raw subfolder name alongside its display form. The path walk and FindChild read the stored name instead of GetItemText. I could patch ToUtf8/FromUtf8 to be lossless instead. But the label is legitimately a different thing from the path: a display string may replace or escape bytes, and the tree should not care. Keeping the two apart avoids any dependence on that conversion.

For callers that need bytes, I'll add GetItemFolder, which returns a std::string, and SelectFolder, which takes one. The existing GetItemPath and SelectPath stay as thin wrappers. They use PathToText and PathFromText, which I expect to be a reversible text encoding of bytes rather than plain UTF-8, so text-based callers keep working. FillItem should use GetItemFolder directly so no conversion sits in the path at all. PopulateRoot still receives a wxString. It converts once with PathFromText and labels the top item with NameToDisplay(path) rather than echoing the incoming text.

Roots for volumes, the desktop and top folders are already stored as bytes, so GetItemFolder returns them unchanged. Volume labels switch from FromUtf8 to NameToDisplay too. Non-folder items get an empty name. That is fine, because FindChild only ever looks at children of expandable items. Placeholders are skipped there, and the walk in GetItemFolder stops at the first non-Folder ancestor. The trailing-slash rule via GetChildrenCount is unchanged.

Callers need updating. The destination dialog should call SelectFolder with its byte path and store GetItemFolder on selection changes. It should also show the selected path through NameToDisplay rather than passing raw bytes as a C string. The new-folder edit box should go through PathFromText. The batch rename and resize dialogs are moving to the same conventions. Anything else that calls GetItemPath and then utf8_string still needs a look, because that pairing would reintroduce the loss.

Tests should create a folder whose name holds an invalid UTF-8 byte and fill the tree. GetItemFolder on that item should return the exact on-disk path. Expanding it should list its children. SelectFolder with that byte path should select the same item. A further check is that GetItemPath followed by PathFromText reproduces the bytes. Ordinary ASCII and valid UTF-8 names should behave exactly as before.